A COPC file's hierarchy can state a page far larger than any real one, or a node with more points than the codec can decode in one chunk. The reader trusts these values and reserves memory for them before reading. It should refuse such files cleanly.

Today walkHierarchy checks each page only against the file's bounds: offset within size, size within what remains, offset not before chunksBegin. It checks a node's pointCount against the file's total points and against size * kMaxPointsPerChunkByte. A page that fits in a huge stated file length, as a server may report for a URL, still gets read in full. A node stating tens of millions of points on a big chunk still passes. The writer already has its own kMaxNodePoints, so I'm moving that cap to the shared header next to kMaxPointsPerChunkByte, as an int32_t equal to 1 << 24. I'm adding kMaxPageBytes of 64 MiB and using both in the existing conditions, so the existing error messages cover the new cases.

Moving the constant means the writer's comparisons against indices.size() and the byte-count quotient need size_t casts. A test should pin down that a page one byte over kMaxPageBytes gets "lies outside the file". It should also check that a node stating kMaxNodePoints + 1 points is refused while exactly kMaxNodePoints still passes this cap. Since kMaxPointsPerChunkByte rises from 256 to 4096, tests that relied on the old ratio probably need a look.